Right-clicking a finding in the Problems pane does nothing. Two kinds of finding have an obvious, mechanical remedy. An area that sets a browser status text should get the same text as a title. A map whose tab order differs from reading order should have its areas sorted. Users should be offered that remedy from the finding's context menu. It should be applied as a single undoable edit, and only on findings that have such a fix.

In CProblemsPane, ShowContextMenu is an empty stub, so the list's context menu shows nothing. The checking side now provides CopyStatusTextToTitle and SortAreasInReadingOrder. Each is one edit with one undo step, and each returns false when nothing changes. The pane only needs to map a finding row to a fix and call it. I add FixFor(row), which bounds-checks the row against m_findings and returns a label for kStatusText and kReadingOrder, or an empty string otherwise. ApplyFix returns false when there is no document or no fix. Otherwise it copies the finding first, so that a refresh during the edit cannot leave it dangling, and dispatches on the rule. For the status text fix it uses finding.nArea.

ShowContextMenu looks up the item at the click position. It takes -1 when there is none, which FixFor rejects. It builds no menu when there is no fix, and maps the position through the viewport when calling exec. Keeping FixFor and ApplyFix public lets a test drive them without a real menu. The test should pin down three things. A row without a fix yields an empty label and false. Each fix changes the document and adds exactly one undo step. After a refresh, the reading-order finding disappears.